The model observer takes its frequencies as indices into the bench's six choices. So nobody can ask for a frequency between them, and a test's list reads as bare positions rather than cycles/mrad.

Worse, when the bars lie past the Nyquist frequency across them, for example horizontal bars at 2 cycles/mrad on pixels twice as tall as wide, the observer still judges the frames and reports "not resolved". That reads as a failed threshold, when really the camera cannot sample the pattern and the bars could show only as an alias.

I want frequencies given in cycles/mrad. Such a frequency should come out as its own outcome, "beyond the sampling limit", with no value attached.

Today `ObserverSettings::frequencies` is a `std::vector<int>` of indices into `frequencyChoices`, and an empty list means all six. `ObserverOutcome` has three values: `Resolved`, `NotResolved` and `CutAtRange`. In the tall-pixel test the horizontal run at the second frequency, 2 cycles/mrad, comes back `NotResolved`. The comment above that test already says this frequency lies past the rows' Nyquist frequency, so the test pins a result that mislabels the cause. The observer is judging an alias and reporting the outcome as if it were a contrast threshold it failed to reach.

I am changing the list to `std::vector<double>` in cycles/mrad. That lets a run measure any frequency, including the finer steps a camera-limit measurement will walk through. I am also adding a fourth outcome, `BeyondSamplingLimit`, for frequencies past the Nyquist frequency of the direction measured. I could instead drop such frequencies from the results. But then `frequencies[1]` would quietly refer to a different frequency, and a saved run would lose the fact that it was asked for and not measured. Keeping the entry with an explicit outcome keeps positions stable and keeps the reason visible. Reusing `NotResolved` is what we have now and is exactly the problem.

The boundary needs care. Frequencies up to the Nyquist frequency are measured; only those past it are skipped. A skipped half carries no value: `runHalfOf` should keep a value only for `Resolved` or `CutAtRange`, not just blank it for `NotResolved`. `outcomeOf` needs a case for the new value. The session's `RunOutcome` and `runOutcomeNames` grow to four, with the name "beyond the sampling limit", so saved runs can hold it. The run also records the Nyquist frequency across the bars, which is absent in runs from earlier releases. The heavy tests push frequency values instead of indices, and every other caller of `frequencies` probably needs the same look.

In this test file every settings list changes from indices to values. `measureBothOrientations` is documented as measuring at 1 and 2 cycles/mrad, so it gets `{1.0, 2.0}`. The seed and thread-count test gets `{1.0, 1.4}` and the grid-search test gets `{1.5}`. For those I should confirm the values stay below each camera's Nyquist frequency, so the tests still exercise real measurement rather than the new skip.

The tall-pixel test is where the new behaviour is pinned. The vertical run at 2 cycles/mrad must still resolve all 8 repeats. The horizontal run at the same frequency must report `BeyondSamplingLimit`, not `NotResolved`. The first frequency must still show horizontal bars needing more contrast, both classically and in the measured mean. I'll also extend the comment to say that nothing is measured past the rows' Nyquist frequency, so the expectation reads as intended.